The window-level test files are cluttered with namespace noise. Each one sits in the product namespace and then either repeats `testsupport::` on every fixture, harness and message helper, or opens with a block of using-declarations for them. The byte-file helpers are written as `testing::writeBytes` and `testing::readBytes`, which reads like googletest's own `testing` namespace. I want these tests to use their support helpers by plain name, with no per-file using lists and no confusing `testing::` prefix. The tests must check exactly what they check today.

Today every one of these test files opens `namespace tradumar` with an anonymous namespace inside it. The support types (`FixtureProject`, `WindowHarness`, `ScriptedDialogs`, `RecordingLauncher`, `RecordedMessage`) and the `info` helper live in `testsupport`. Each file reaches them either by writing `testsupport::` in full or through its own small set of using-declarations, and no two files pick the same set. In this emulator test, `info`, `RecordedMessage` and `RecordingLauncher` come in by using-declaration, while `FixtureProject`, `ScriptedDialogs` and `WindowHarness` are still written out in full. The file helpers are called as `testing::writeBytes` and `testing::readBytes`. Inside `tradumar` that name resolves to a project namespace, yet it reads as googletest's. The fixtures already have to write `::testing::Test` with the leading colons, which suggests the two names really do get in each other's way.

The simplest fix is to put the test bodies themselves inside `tradumar::testsupport`. Code there finds the support names without any qualifier. It also still finds the product code under test, such as `runEmulator`, `ProjectSettings`, `QtProcessLauncher` and `pathToQString`, because unqualified lookup climbs from the nested namespace into `tradumar`. I can then delete the using-declarations and every `testsupport::` prefix. Another option would be to add a using-directive for all of `testsupport` in each file. That keeps two namespaces in play per file and is only a slightly shorter version of the per-file lists I want to get rid of. Putting the tests in the helpers' own namespace leaves one rule that every test file follows the same way.

The `testing::` prefix needs separate care. Once the tests live in `testsupport`, an unqualified `writeBytes` or `readBytes` has to resolve there or in an enclosing namespace. It probably means those helpers end up declared in `testsupport`, or re-exported into it, in the support headers. I still need to check that, because unqualified calls will compile only if one of those holds. It is also the point where the misleading `testing` name goes away. The `::testing::Test` base in the fixtures stays fully qualified, so it keeps meaning googletest.

There are a few edge cases. A name declared in `testsupport` now hides a same-named one in `tradumar` for these tests, so I should look for clashes such as an `info`, `failed` or `Messages` at product level. The file-local helpers like `kFailed`, `kNoCommandLine`, `writeFakeEmulator` and `InsertTest` stay inside the anonymous namespace, so they remain private to each translation unit even though the enclosing namespace is now shared. The file-local aliases `Answers` and `Messages` stay where they are and are unaffected. The closing braces and their comments have to name the new namespace so they still match.

The same treatment has to go to the insert, create-patch, insertion-tools and scripts test files, and probably to any other window test still written the old way, so that no file keeps the old pattern. Local lines that spelled the prefix inside an expression need the same edit. One example is `std::vector<testsupport::RecordedMessage>{}` in the patch test, which becomes plain `RecordedMessage`.

Nothing here changes behaviour, so no new test is called for. What must hold is that every affected test file still compiles, and that the whole suite still runs with the same names and the same results. That covers the emulator's argument check, the failure messages and the menu launching two emulators. A build that fails on an ambiguous or missing name would point straight at a clash or at a helper that was never made reachable from `testsupport`.